The schema migration only asks whether the event trail's check (table EVENTOSENHA, column TPEVENTO) accepts the single newest kind of event, "imported". A store made by an intermediate schema version, or a copy restored from one, can accept "imported" yet still refuse some other kind the current schema writes. Such a store is reported as up to date, is never widened, and later fails on insert. Both the migration and the "needs migration" check should treat the trail as outdated whenever it refuses any kind the current schema's script allows, on both SQLite and PostgreSQL.

Today `eventKindsOutdated` checks for one hard-coded kind, `kNewestEventKind` = "imported". On SQLite it counts EVENTOSENHA rows in sqlite_master whose stored `sql` does not contain `'imported'`. On PostgreSQL it counts the table in information_schema.tables where no check constraint on `eventosenha` has a definition containing `'imported'`. The assumption is that a check holding the newest kind holds all the older ones. That is wrong once kinds have arrived over several schema versions. A check that got "imported" but missed some other kind, or one restored from a copy with a different mix, passes the test. `migrateSchema` then skips `widenEventKinds`, and `needsMigration` says nothing is needed.

I don't want to turn the single constant into a hand-kept list, because that would drift from the schema script. The script is already the source of truth: `widenEventKinds` takes `statements` from `scriptStatements(dialect)`. So I'll read the kinds from the same statements. A small helper, `eventKinds`, finds `TPEVENTO IN (...)` with a regex and pulls each quoted lowercase-or-hyphen token out of the parentheses. Then the list of kinds always matches what the current schema writes. If the script yields no kinds, that is a programming error, not an up-to-date store. Returning false there would quietly turn the check off, so I throw `Error::Kind::Usage` instead.

The query becomes a disjunction: the trail is outdated if any kind is missing. On SQLite I join `sql NOT LIKE '%''kind''%'` terms with OR inside the table-match condition. On PostgreSQL the idea is "no check constraint covers every kind". That is written as NOT EXISTS of a constraint whose definition does not fail any kind, which is NOT (the OR of the NOT LIKE terms). I also need to restrict which constraint counts. The old query matched any check constraint containing 'imported'. With "contains all kinds", an unrelated check on another column must not be picked up, so I add `pg_get_constraintdef(oid) ILIKE '%tpevento%'`. That finds the trail's check whatever name an earlier schema gave it. ILIKE covers the column name being lowercased in the definition.

The kinds go into the SQL through `QString::arg`, not bound parameters. That is acceptable only because the regex limits them to `[a-z-]+` from our own script, so no quote can reach the query. The string also moves from QByteArray/Latin-1 to QString, which keeps `connection.scalar` simple. One wrinkle with `arg`: the `%` signs in the LIKE patterns are followed by `'`, not digits, so they aren't taken as placeholders. Still, I'll build each term with its own `arg` call and then substitute the whole disjunction as `%1`.

The signature gains the statements, so the callers change. In `migrateSchema`, `outdated` moves after `statements` is computed. `needsMigration` calls `scriptStatements` itself. Both still compute `outdated` before any transaction, as now.

Tests should build stores on both dialects. One has a trail check missing a middle kind but holding "imported", and should be reported as needing migration and be widened. A current store should report no migration. A missing EVENTOSENHA table should count zero here and be left to `missingTables`. On PostgreSQL, an extra unrelated check constraint on the table must not hide or fake the result. A hyphenated kind should also be parsed correctly.